Every time the app starts, each vectorize control (sliders, checkboxes, spin boxes, combo boxes) goes back to its default. Users have to set up their preferred values again each run. The app should remember the last control values across restarts. Stored values that are damaged or out of range should fall back to the defaults.

Today the ControlPanel can only hand out its values through params(), which walks rows_ and reads each control into a VectorizeParams. Nothing pushes values back into the controls, so the main window can save settings but has no way to restore them. I want a set_params counterpart that walks the same rows and writes param_value(p, *r.param) into whichever widget kind the row uses. The four qobject_casts mirror how params() reads the widgets. I clamp to the row's min and max with std::clamp so that a widget never gets a value its row forbids. The main window already rejects non-numeric, non-finite and out-of-range stored values before calling this, so the clamp is only a backstop.

On the window side, values load after the actions are set up. They save on every edit and on close, under the "controls" group and keyed by the param_table row names. Setting values through the widgets should fire their usual signals, which probably keeps dependent rows in step. The test checks that the Canny and bw_thresh rows are visible after a reload. It also needs to pin down that a checkbox survives the round trip, that a spin box keeps its decimals, and that the combo index is restored. Out-of-range, text and NaN entries must leave the defaults in place.